Test helpers and front-end setup still call the old memory-pool setup and teardown functions, such as InitrMemory and CloserMemory, and the no-op string-memory stubs. Memory now lives for the whole run, so these calls do nothing useful. They should go, and the code should no longer depend on the pool header.

Today StartFrontEnd calls InitrMemory and InitStringMemory before InitIdents, and Scan calls CloserMemory after ResetScanner. The string-memory pair is already an empty inline stub in the header. Its comment says records live until the run ends, so there is nothing to give back early. The pool calls are a leftover of the same kind. I want to remove every such call in this scanner helper and drop the include of support/memory_pools.h. The same goes for the sibling fixtures and for the front-end result code. Once nothing calls the string-memory stubs, they can come out of their header.

I could keep the stubs as harmless hooks, but they suggest a lifetime that no longer exists, so deleting them is clearer. The ordering that matters stays: InitIdents, BeginErrors and StoreMessages still run first, and ResetScanner still runs before the working directory is restored. The scanner listing tests should still produce the same output, with no leak or use-after-free across repeated Scan calls. I also need to check whether any other code still needs memory_pools.h. While touching the includes, I sort them alphabetically.